The print benchmark does not measure what a user meets. Its child process calls the preview's print function directly, with a printer it builds itself, so it times a print that skips the print dialog and the path the preview really takes. It also says nothing about whether the preview window keeps answering while a page prints. I want the benchmark to print each test page to PDF from the preview, the way a user does, through the print dialog. Alongside the time, file size and memory, it should report the longest the window waited to answer during the print.

Today BM_PrintPage starts a child with "--print K file". The child builds a ReportPreview and sets the document, but never shows it. It then makes a high-resolution QPrinter aimed at a PDF file and calls preview.print(&printer), which is probably a blocking call. It prints five numbers: peak memory before and after, seconds, bytes and whether it printed. BM_AnswerWhileDrawn, for its part, holds an inline loop that posts one event at a time to the window, reposts it once answered, and keeps the longest wait while the page view says Drawing.

The preview now prints beside its window: startPrinting hands printWhole to its WorkBeside with a progress record. A benchmark that calls print() directly therefore measures a different thing from what users do. So the child should show the preview and call printWithDialog. Nobody is there to answer the dialog, so I use pf::ui::ScopedModalHook from Dialogs.h. When the modal is a QPrintDialog, the hook sets the printer to PdfFormat with the temporary file name and accepts. Any other modal is rejected, so an unexpected message box cannot hang the child. Whether the print succeeded comes from the printEnded signal, and the print is under way while preview.printing() is true.

I want the same responsiveness measure for both benchmarks, so I lift the loop into answersWhile(window, busy). It returns the longest wait and the number of answers, and it keeps the old behaviour: a single outstanding event, reposted only while busy, waiting with WaitForMoreEvents, then one last processEvents. BM_AnswerWhileDrawn takes the pair with std::tie. One small shift: that final drain now happens before drawn_ms is read, not after it, so drawn_ms takes in a last short processEvents. I accept that.

There are edge cases. If the dialog is rejected, or printing never starts, printing() is probably false at once. The loop still answers the first posted event, printed stays 0, and the row shows it. The clock starts before printWithDialog, so print_s now includes the hooked dialog, which should be negligible. The child's line gains a sixth field, answer-ms. The parent must read six values into a six-slot array and add an answer_ms counter. If the child dies, the values stay zero as before. The header comment needs to say the page is printed from the preview and explain answer_ms. I also need the includes for QPrintDialog, Dialogs.h, functional and tuple.

Elsewhere, a long print on the shared pool can starve page drawing on a machine with few cores. So WorkBeside moves into pf::ui with a pool of its own, sized at least four threads or the ideal thread count, whichever is larger. A waitForWorkBeside() replaces QThreadPool::globalInstance()->waitForDone() in Application's destructor and in the preview tests, since jobs no longer run on the global pool. PageView and ReportPreview take the pf::ui names for StopSign and WorkBeside, and the preview header points at WorkBeside.h.

Runs of the benchmark should show printed as 1 for every K, a PDF of non-zero size, and answer_ms small next to print_s. If answer_ms grows with the page's cost, then the print is still blocking the window somewhere. In the unit tests, the thing to pin down is that the preview keeps answering while it prints, and that a page asked for during a print is still drawn before the print ends.